When a mission segment file holds a malformed coordinate, loading it fails with a bare conversion error from the number parser. That error names neither the file nor the entry that held the bad value, so whoever edits the data has to hunt for the mistake by hand. Failures while loading this file should instead say which file was being read and which value of which entry could not be read. The reporting should match the other data files the game loads, such as the enemy set and enemy database.

Right now MissionSegmentTemplate::Load reads tokens from the file and rejects a count that is not a multiple of four with a LoadError that does name the file. It then fills Entry records, parsing x and y with boost::lexical_cast<float>. A bad number throws boost::bad_lexical_cast, which carries no file name and no hint of which entry or field was at fault. Only m_entries.swap at the end commits the result, so a failed load leaves the old entries in place.

EnemySet and EnemyFactory are being moved onto a shared pattern. The parsing runs inside ReadDataFile with the path, and numbers go through ConvertValue with a text describing the value. I'll do the same here and not add a try/catch of my own, so every loader reports errors the same way. ReadDataFile probably attaches the file to whatever is thrown inside it, and that should be checked in core/Files.hpp. The lambda builds a local vector and returns it, and I swap it in afterwards as before, so a failure still leaves m_entries unchanged. Since ConvertValue comes from core/XmlReading.hpp, I include it and drop the lexical_cast include. The name is read before x and y, so the descriptions "the x of entry" and "the y of entry" can use entry.name.

The odd-count check keeps throwing LoadError, now from inside the lambda. A test should load a segment with a non-numeric y. It should check that the error names the file and mentions the y of that entry, and that previously loaded entries survive.